On-screen messages such as "State 2 saved" are timed in presented frames. With fast-forward on, or when the frame rate varies, they flash by or linger for the wrong length of time. They should stay for about two seconds of real time, however fast frames come.

Today showOnScreenMessage copies the text into onScreenMessage and sets onScreenMessageFrames to 120. composeFrame decrements that count each time it draws the text, so the lifetime is 120 presented frames. That equals two seconds only at 60 fps. Fast-forward, which skips frame presentation, or a slow host changes the real duration. I want the lifetime measured against the host clock instead. Keeping a frame counter and scaling it by speed would still depend on how presentation is paced.

In the header I replace the frame count with onScreenMessageSerial, which the setter increments. The emulation loop's endFrame notes a new serial together with tickCount() and clears the text once 2000 ms have passed. An empty onScreenMessage becomes the "no message" signal. The serial matters because a new message must restart the timer even when the text is identical. The unsigned subtraction `now - messageShownAt` should probably tolerate tick wraparound.

Other code has to follow. resetAppFlags resets the serial. composeFrame draws whenever the string is non-empty. The state-keys test now reads onScreenMessage directly. Tests should confirm that a message appears after a save, that a repeated message restarts its time, and that the text clears after two seconds of clock rather than after a fixed frame count.